The viewer's picture command accepts --time SECONDS but ignores it. Every scene is drawn as read, in its rest pose, and a note says the option does nothing yet. Scripts that want a still of an animated model at a given moment cannot get one. --time should pose an animated scene at that moment of its first animation set, exactly as the window's player shows that time, so the written picture matches the window pixel for pixel. For a scene with no animation, the command should still draw the picture and say that --time had no effect. The usage text should describe the real behaviour.

Today RunPicture checks command.Time before it opens anything. When the option is set it complains that scenes are drawn without their motion, then opens and renders the scene unchanged. The usage line admits the option has no effect yet. The existing ExitPaths test passes --time on a still plate and expects that note. The need is straightforward: the command never touches the scene's animation.

I'll give TScenePicture a PoseAt(seconds) method. It attaches a TAnimationPlayer to the opened root and calls ShowTime. It returns false when there is no root or the player finds no animation. I'm reusing the window's own player rather than writing separate keyframe sampling, so "as the window shows it" is true by construction: the same first-set choice and the same interpolation. Framing stays where Open does it, at rest. Posing comes after, just as the window frames on opening and then plays. In RunPicture the check moves after a successful Open, so a missing or unreadable file still reports only its open failure. The complaint now fires only when PoseAt fails, with the text "--time has no effect: the scene has no animation". The ExitPaths comment changes to say that --time on a still scene reports no effect. The usage line becomes "pose an animated scene at that time of its first animation set".

The new test needs the shared scenes and skips when they are missing. It opens blitz_pistol.x in the form, captures the rest picture, calls Player->ShowTime(0.3) and captures again. It asserts the two differ, so the test can't pass trivially on a pose that equals rest. It then runs the command with --render, the captured picture's size and --time=0.3. It expects exit status 0, empty stderr (no "no effect" complaint for an animated scene), and an output image that, converted to RGB32, equals the window picture exactly.